The list module keeps its state in loose globals: LastOpenEncoding, myModified, myAbsPfad, myDateiName, the pending drop and more. Tests reset all of it through a program-start reset. This state should live in one place that can be reset as a whole, so the code reads more clearly and tests stay isolated.

The code reads and writes scattered module globals today. Saving picks its bytes by LastOpenEncoding, the save dialog starts in myAbsPfad, and saving clears myModified. The open path sets myDateiName and myAbsPfad. The drop path uses myTempDropString and myTempDropDateiname, and the encoding helpers work on encodingBeforeMark. Tests call Module1::resetToProgramStart. I am gathering these into a single listState() holder. The encoding and the encoding-before-mark sit under settings. The holder also carries listFolder, listFileName, resultModified and pendingDrop, and has clearLines and reset. I am not wrapping each global in an accessor, because one object can be reset in one call.

In this header only the comments change, since they still name the old globals. bSaveAsDialog's comment now points to settings.encoding, and the comments for bSaveAsDialog and PunktImPunkt now name resultModified. Every caller has to move over: the save writer, the open and drop code, and the tests' SetUp and TearDown. The tests should check that saving clears resultModified and the window's mark, and that a cancelled dialog leaves the flag as it was. They should also check that the dialog starts in listFolder and that the encoding choice itself stays when a MacRoman list falls back to UTF-8.